OpenStream's destructor saves and restores any in-flight Python error with PyErr_Fetch and PyErr_Restore. On Python 3.12 and later that pair is deprecated in favour of a single exception object. The destructor should keep a pending error intact, with its traceback, on every supported version, without the deprecated calls.

Today ~OpenStream fetches the error indicator into three separate pointers, calls streams->end, and restores all three afterwards. end may run Python code, so it must not see a pending error. Any python_error that end throws is sent to discard_as_unraisable. The handling is correct, but it goes through the old triple API, which is deprecated from 3.12. Core now has detail::fetch_exception and detail::restore_exception. On 3.12 and later they map to PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they normalise the exception and attach the traceback to the instance. I'll use that pair so this destructor handles errors the same way as the rest of core and doesn't carry its own version checks.

One edge case matters. restore_exception expects a non-null instance and steals the reference, while fetch_exception returns null when nothing is raised. So I only restore when the fetched pointer is non-null. That needs the errors header included. A test should destroy an OpenStream while an exception is pending. It should check that the same exception, with its traceback, is still raised afterwards. It should also check that no error appears when none was pending.